The public headers of the on/off switch, the progress bar and the raster label include an internal frame-line header. They do this only so each control can keep a private member of an internal type. Anyone who includes one of these controls therefore also gets that internal header and its type, which are not meant to be part of the library's public surface. I want these three headers to depend only on public headers. Frame drawing, colour scheme switching and Assign must behave exactly as they do today.

Today each of the three controls holds a private TFrameLines member named FLines. That struct comes from framelines_internal.h and has three TColor fields, Black, Gray and White, which default to clBlack, clGray and clWhite. Its Select method sets Black to clBlack. For csSystem it sets Gray to clBtnShadow and White to clBtnHighlight, and for any other scheme it sets them to clGray and clWhite. SetColorScheme calls FLines.Select(Value), Assign copies FLines whole, and the drawing code reads FLines.Gray and the others. Because the member lives in the class declaration, each control's header has to include the internal header.

The leak comes from the member's type, not from the logic. So I'll give each control three plain TColor members instead: FColorBlackLine, FColorGrayLine and FColorWhiteLine, with the same defaults. TColor is already available through the public headers. I could instead forward-declare the struct and hold it through a pointer, or use a pimpl. For three colours that means a heap allocation and custom copy handling, which is far too much. Dropping the struct entirely keeps the controls trivially copyable in Assign and needs nothing beyond TColor in the headers.

The selection rule should still be written once rather than copied into three SetColorScheme bodies. I'll turn the struct into a free inline function, SelectFrameLines(Scheme, Black, Gray, White), that writes through references. Only the .cpp files call it, so the include moves from each header into the matching source file. The header keeps its rule comment, and its top comment should say that it now only describes the selection, not the storage.

Behaviour has to stay identical. The new members' defaults match the old struct's field defaults. Assign must copy all three colours alongside FColorScheme, because missing one would silently break copies. Every FLines.X read in the draw routines maps one-to-one onto the new members, including the conditional Low ? Black : White pairs in the progress bar's lowered and raised cases. I still need to search the rest of the project for any remaining FLines or TFrameLines use, since anything outside these three controls would stop compiling.

A test should check that a freshly made control has black, gray and white frame lines. It should check that SetColorScheme(csSystem) yields clBlack, clBtnShadow and clBtnHighlight, and that switching back to csBWG restores clGray and clWhite. It should also check that Assign carries the three colours over. A compile-only check that each control's header builds without the internal header reachable would pin down the actual goal.